The property-sheet tests set up their sheet on an active offscreen form, pinned to 96 DPI and bound to a new "classic" point. That setup, with its helpers for finding, reading and clicking cells, lives in an anonymous namespace inside one test file, so no other test file can use it. It should be shared so the sheet tests can be split up or extended without copying it. While moving it, the remaining tests should be tidied: drop the fixture aliases that only rename the same class, and remove hand-copied expectations that can drift from the strings they repeat.

Today the test file defines `SheetTest` itself. It derives from `ModelTest`, builds `PropSheetEntries` with the "classic" defaults, creates a `VQPointPropSheet` on a `QWidget` form sized to 5000 by 4000 twips, shows the form active, and pins `logicalDpi` to 96. It also provides `bind`, `view`, `editor`, `at`, `text`, `shownOverview`, `cell` and `click`. Everything sits in an anonymous namespace, so another translation unit that wants the same sheet has to copy about a hundred lines. `LayoutTest`, `ColourTest`, `ErrorTest` and `EditingTest` are plain aliases of `SheetTest`. They only group tests by name, and each one is one more thing to keep in sync.

I am moving the fixture unchanged into its own header, "SheetTest.h", and including that here. It takes with it the includes it needs: `WidgetDriving.h`, the editor, `ModelTestSupport`, `ServicesContext`, `Twips`, `ExpandSign`, `PropSheetGridModel`, the sheet, `Environment`, `QTreeView`, `QTest` and `QApplication`. That header must stay self-contained and must declare the class outside the anonymous namespace, so that each file including it gets a usable definition. This file keeps `QAbstractProxyModel`, `QHeaderView`, `QImage` and `QScrollBar`, which the remaining tests use directly. It still calls `QApplication::focusWidget()` and `ServicesContext::scrollBarWidth`, so I need to check that the header's includes cover them. If they don't, this file needs its own includes.

I considered keeping the aliases and moving them into the header, but they add nothing: the test names already say what each test is about. So every `TEST_F` names `SheetTest` directly. The `Step` alias and `nothing` stay local, because they are built on `SheetTest&` and only this file uses them.

In `ViewsSortFoldAndHideRows`, the case "an invisible entry stays hidden under an expanded category" spells out the whole expected row string by hand, split awkwardly across three literals. It is exactly `open` with " descriptor" taken out, so I derive it that way. If `kOverview` or `open` ever changes, this case follows. I remove the token with its leading space. That avoids a double space and cannot touch "(Tag)", because " descriptor" occurs only once in `open`.

In `EnterCommitsAndHidesTheGridsFocusAndScrollingHide`, the last check creates a fresh `QLineEdit` on the form just to have somewhere else for the focus to be. The test already has `before`, which is probably the widget holding focus earlier in the same test. Reusing it means this file no longer needs `QLineEdit` or an extra child on the form. I have to confirm that `before` is a focusable widget on the active form, and that it is still alive at that point. Otherwise `setFocus` would not take, and the check against `QApplication::focusWidget()` would fail for the wrong reason.

No test changes meaning. The whole suite should run as before under the new fixture name, with the same expected strings, sizes and colours. The derived expectation must still produce the exact row list the grid shows. The focus check must still prove that scrolling with no open editor leaves the focus in the host's other control. A second file including the header should compile and link without clashing, which is the point of the split.